Saving from the desktop program only produces classic ICS files with the time bins of each pixel kept together. The history records little about how the stack was made, and the excitation save is the same. Users who analyse in FLIMfit or Bio-Formats need one image per time bin, want to save as OME-TIFF, and want the excitation to lie on the stack's time axis. They also want the option to save the ground truth the stack was generated from, next to the stack. The file should carry enough provenance, including the noise state, to rebuild the stack sample for sample.

Today saveImageStack builds the stack with CreateNewImage. It then looks up a fixed name per form through the local StackName switch and calls SaveStack with record 0 and that name. saveImageExcitation calls SaveExcitation with record 0. Neither save reads anything from the panel beyond the form, so there is no layout choice, no format choice and no truth output. The history has nothing that ties the file to the exact noise the stack was drawn from.

The new save routines in the saving module, SaveStackAs and SaveExcitationAs, take SaveChoices and a StackProvenance. They get the form name from ImageFormName, so StackName becomes dead here and goes away. I read the choices from two new main-panel controls, PANEL_FILE_LAYOUT and PANEL_SAVE_TRUTH. A layout value of 1 maps to kXyt and anything else to kTxy; truth is any nonzero value. I read them at save time instead of caching them, so the save always matches what the panel shows. I considered passing raw ints down, but that would leak panel control ids into the saving code. For provenance I fill in the generator name, a run ordinal, an ISO timestamp, the noise state and photons per pulse from PANEL_PHOTONS_PER_PULSE.

The ordering matters for the noise state. I capture it with CaptureImageNoiseState(s.gen) just before CreateNewImage, because creating the stack advances the generator. Capturing afterwards would record the wrong starting point. I keep it in UiState::stackNoise. stacksMade increments only when CreateNewImage returns 0, so cancelled or failed builds do not consume an ordinal. For the excitation I capture the current state at commit time, since nothing is drawn before it. Other changes come with this. UiState gains the two fields. There is a saveChoiceHelp callback that shows the help box on right-click for the two new controls, registered in the callback table, plus help texts for both controls. The .uir still needs the controls wired to that callback. The existing early return on a nonzero result and the reel display after saving stay as they are.

Tests should check these points. With txy and no truth, the saved file keeps the classic history lines. xyt writes the xyt header. Choosing a .ome.tif name gives OME-TIFF. With truth ticked, a NAME-truth file appears next to the stack, following TruthPathFor. Recorded noise states should reproduce the stack identically. The ordinal should not advance on a cancelled build.